A small file that has just been sent stays open, and closed to writers, until a periodic sweep closes it. It should close as soon as the last answer sending it is done. Separately, a request with a Transfer-Encoding body is read wrongly; it should get 411.

Today `OpenFileStream` shares one open, mapped file among requests sending the same small file. The table holds a strong `PSharedFile`, and each stream stamps `LastUse`. `CloseIdleFiles` later drops entries that only the table holds and that have been idle for `idleMs`. So a file stays open, and unwritable, for a while after its answer ends, and someone has to keep calling the sweep. I'll make the table hold `weak_ptr` entries, so the last stream that lets go closes the file. The declaration of `CloseIdleFiles`, `LastUse`, the server's linger constant and the call site all go, and the header comment needs updating. Stale entries can pile up, so I'll prune them once the table grows past 256.

`JudgeRequestHead` reads a body either by Content-Length or, for a POST without it, until the client closes. It ignores Transfer-Encoding, so a chunked body is misread. I'll add a `HeadVerdict` value that maps to 411. The check goes after the `Unanswered` check and before the size check. Tests should pin down two things: a Transfer-Encoding request gets 411, and a file can be written right after its answer finishes.